When a record is edited in a grid and a key field changes, the saved record moves to a new place in the dataset's order. The grid still shows the row where it was. The rows then no longer match the order a walk through the dataset gives. After such a post, the grid should notice that the record no longer sits between its neighbours and read its rows afresh. The re-read should only happen once the post's own move is over. Also, when the grid walks the dataset to fetch rows, master–detail datasets should not be dragged along record by record.

Today `posted()` updates the cached row for the edited bookmark and clears `editedBookmark_`. Nothing checks whether the record still stands where the rows put it. `fetch` and `collectBefore` walk the dataset under a `QSignalBlocker`. That silences the dataset's signals, but it probably does not stop `scrolled()` from moving every detail through `masterMoved()`, because that is a direct call and not a signal. So each step of a fetch re-reads the details. Checking the order after a post would add more such walks, so the dataset needs a move hold. The other file gives one in `MoveHold`. While it is held, `scrolled()` only records that a move happened. On release it announces the move once, and only if the record differs from the one it was held on. I wrap both existing walks and the new check in it. I declare it after the blocker so it is released before the blocker, and a walk that ends elsewhere can still take the details along.

For the check, `outOfPlace(b)` finds `b` in `rows_`. It takes the expected neighbours: the adjacent rows, an empty bookmark past an edge known to be complete (`headComplete_`, `complete_`), or unknown otherwise. It compares them against `prior()` and `next()` from the record, then goes back to `b` and restores eof/bof. If the dataset is not browsing, or the bookmark is not among the rows, it returns false. A `tables::TableError` also means false, so the rows stay as they are. If it finds the record out of place it emits `orderChanged`.

Reloading inside `posted()` would run in the middle of the post's own move, such as an insert, a key press or a button. So the grid connects to the signal queued, and it reloads only if the dataset is open and browsing. A test should pin down the hold: a walk that returns announces nothing, inner holds do not release, and a walk that ends elsewhere gives exactly one scroll for the master and one for the detail.